Three low-level helpers misbehave. Reading a registry DWORD that is actually stored as another type, such as a text "1", must come back as not set. Today the read hands over a four-byte buffer before it knows the type, and a wide-character text value can write more bytes than that. Driver code also needs to copy bytes from an address that may not be readable, such as a chip's registers, without faulting, including under a sanitizer that takes the fault signals. Finally, symbol lookup from a module handle should go through the platform's own lookup rather than raw dlsym.

Right now RegistryReadDword opens the key and calls RegQueryValueExW with a four-byte DWORD as the buffer and size set to sizeof(DWORD). Only afterwards does it check that the type is REG_DWORD and the size is four. For a REG_SZ value the platform layer copies wide characters, so it may write past v before the type check can reject it. I want to query first with a null buffer to learn the type and size. I read into v only when the type is REG_DWORD and the size is exactly sizeof(DWORD). Every other case then reaches the existing check and returns ERR_INVALID_PARAM. Nothing is ever written into a buffer of the wrong size. A test should write DisableDeviceBitmap as REG_SZ under the machine key and expect the option to read as 0.

For unreadable memory, CallGuarded already exists, but it relies on signal handling, and a sanitizer can install its own handlers and take the fault first. My plan is to make the kernel do the access: write from the address into a pipe, then read it back into out. For a bad address the write fails with an error instead of raising a signal. I cap the size at 4096 so that a single write should fit in the pipe buffer without blocking; I'm assuming one page of capacity here. A short write or read counts as failure and returns ERR_DEVICE_ERROR. A null out pointer or a size above the cap returns ERR_INVALID_PARAM, and a size of zero returns 0 at once. I create the pipe with O_CLOEXEC so it never leaks into a program a child execs, and I close both ends on every path after creation.

GetProc calls dlsym directly on the module handle. It should call GetProcAddress, so that the handle is probably interpreted by the platform layer that created it. Its optional and not-found handling can stay as it is.